Disposing the guide detail controller while a guide is still loading does not stop the request. The exchange runs until the server answers or the deadline passes, holding a connection nobody is waiting for, and the late answer can still reach the disposed controller. Disposing should abort the outstanding request at once, and any answer that still arrives must be ignored. The guide list and guide detail also each have their own status enum for the same initial/loading/success/failure states. They should share one status type so both controllers and their tests read the same way.

Today the detail controller's load() goes through the repository and the SOAP transport. Judging by the companion tests, the transport now accepts a caller's GCancellable in send(), and cancelling it ends the exchange early with a connection failure instead of waiting out the deadline. The detail controller does not use this yet. Nothing ties its in-flight request to its own lifetime, so dispose() only releases the selection and leaves the request running.

The fix is for the detail controller to own a cancellable for each load, pass it down to the repository call, and cancel it in dispose(). Cancelling alone is not enough, because an answer can already be on its way or the repository may not honour the cancellable promptly. After dispose the controller must also drop whatever comes back and never store it as the loaded detail. The controller already drops stale answers when the list changes, so the same guard probably only needs to recognise disposal too. I prefer cancelling at the source over merely ignoring the answer, because ignoring alone is exactly what keeps the connection alive for nothing.

While in here I am moving the detail controller onto the shared LoadStatus that the list controller now uses in place of GuideListStatus. The list has also been reworked around a Refusal value and a shared failure-message table, and its destructor no longer closes the trace itself, so that probably moved into common code. The existing detail tests only need their enum references changed from GuideDetailStatus to LoadStatus. Their expectations stay as they are: success after a good answer, failure with the right message for each failure case, and initial after the list is reset, reloaded or disposed.

There is one edge case about what status the detail reports after dispose() interrupts a load. dispose() does not reset the status. I am not going to treat the dropped answer as a failure either, because that would mean running the normal completion path on a dead controller. So the status is left at loading. No listener should be looking at a disposed controller, and the important part is that no detail is stored.

The scripted repository used by the tests has to record the cancellable it receives, held by the script as script->cancellable, so the test can check its state. It has to keep its gate so the answer can be held back until after dispose. The gate must still deliver the answer when opened even though the cancellable is cancelled. That way the test exercises the controller's own discarding rather than relying on the fake to stop.

The new test should start a load behind a closed gate and assert that a cancellable was handed down and is not yet cancelled. It then calls dispose() and asserts the cancellable is now cancelled. Finally it opens the gate and asserts that detail() is still empty and status() is still LoadStatus::loading. This pins both halves of the requirement: the request is aborted at once, and a late answer leaves no trace in the controller.